When the window ends up smaller than the 640x480 picture (the window manager or the user forces it), the picture is currently shrunk to half size and, for a tall window, shifted down. At half scale the pixel font and graphics lose their crispness. Below 640x480 the picture should stay at full scale, anchored at the top left and cut off at the right and bottom. Mouse positions should still land on the right pixels.

Today fitPicture picks the largest scale that fits. A 320x240 window gets scale 0.5 at the origin, and a 320x480 one gets 0.5 with the picture centred 120 pixels down. A window narrower or shorter than 640x480 in just one direction, such as 1000x479, probably also drops to a fractional scale. A fractional scale is the problem: it halves the pixels, so text and graphics lose their sharp edges. Centring a picture that does not fit makes no sense either. I would rather make scale 1 the floor and set the picture at (0, 0) whenever either dimension is under 640x480, letting the window cut it off. The window will also ask the window manager for a 640x480 minimum, so this case only arises when that request is overridden.

The tests should pin 320x240, 320x480 and 1000x479 to left 0, top 0, 640x480 at scale 1. The clamping tests should show that window coordinates map one-to-one inside a clipped window, for example (319, 239) in a 320x240 window and (599, 10) in a 600x400 one. Elsewhere, the screenshot checker can no longer reject a picture that does not fit. It needs a way to be told that the window is deliberately smaller, and it must then check that the window really has that size.